Every time the app's look changes, the window icon is rebuilt at run time: the look's 512 × 512 PNG is decoded and scaled down to each window icon size with GDK's slowest filter. This is heavy work for an icon change. Each compiled-in look should already carry its window icon sizes, from 256 down to 16, and these sizes must be faithful to that look and never to another. Images that are not compiled-in looks should still get usable icons, at a lower cost than today. Tests should pin this down.

Today set_application_icon_image takes only the PNG. It decodes it, then calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER once for each side in kIconSides (256, 128, 64, 48, 32, 16) that fits. It then sets the result as GTK's default icon list. For a compiled-in look the source is always the same 512 image, so this expensive reduction gives the same pixels every time a look is picked. There is no need to compute them again at run time.

I want the sizes made ahead of time and compiled in next to each look's PNG. A lookup, window_icon_sizes, returns them, largest first. I match by identity: same data pointer and same size as a look_images entry. I don't compare content. An identity check costs almost nothing and cannot return sizes for data that only looks like a look. A copy of the bytes elsewhere gets nothing, and so does a prefix of the real span, because the pointer matches but the size does not. An empty span also gets nothing. In those cases the caller falls back to scaling. I could cache the scaled results at run time instead, but the first change of look would still pay the full cost, and the look set is fixed at build time anyway.

This changes the plumbing. The application-icon call handed to system_icon_system now takes the sizes too, so ApplicationIconCall gets a second parameter. The platform function tries the ready-made sizes first. Each one must decode, be square, and be no larger than 256, because GDK drops an icon once it no longer fits in one X request. If none pass, it scales from the PNG, now with GDK_INTERP_BILINEAR. That filter averages each pixel's whole area at these ratios and costs far less. The step that generates the compiled-in sizes, and the place where look_images gains its window_sizes field, still need checking to make sure the table is built from each look's own image.

The test needs to pin down the number and the order: six PNGs that decode to 256, 128, 64, 48, 32 and 16 pixels square. Size checks alone would miss a table that pairs look A's sizes with look B, so I also compare content. I halve each 512 image by averaging each 2 × 2 block, weighting the colours by alpha so transparent pixels do not darken the edges, and I compare the 256 icon to the result. The 256 icon must be within a mean difference of 2.0 per channel of its own look's halved image, and more than 4.0 from every other look's. I count only pixels where at least one image has alpha of 16 or more, so large transparent margins do not dilute the mean. Each large image is decoded once, up front. std::abs on ints needs <cstdlib>.

The test should also check that the identity rule holds: a copied buffer, a 100-byte prefix and an empty span all give an empty result.

While I'm here, LooksDifferFromEachOther decodes both images again for every pair. Decoding each look once into a vector gives the same assertions for far fewer decodes. This matters more now that the suite decodes all looks more than once.